Two view source files each keep a private copy of a helper that puts a device context back after drawing, and the copies disagree: the one used by the base view's drawing routines does not restore the background colour. Drawing code should restore font, text colour, background colour and background mode the same way everywhere, from one definition.

Right now the news control view and the base view each define their own DcState in an anonymous namespace. The news view's copy saves the current font, text colour, background colour and background mode, and puts them back in its destructor. The base view's copy leaves out the background colour. That copy serves vDrawViewName, PaintIcon and vNotSupportSymbol. Two hand-kept copies have already drifted, and any new drawing code would probably grow a third.

I will put one non-copyable class, ScopedDcState, in the header right after CDC, since it only needs CDC's getters and setters. It saves and restores all four values. Both files drop their local classes and use it. For the base view, the background colour now gets restored too, which is a widening, not a regression. I still need to check what SelectObject does if GetCurrentFont returns null. A test should set known values, open a scope that changes all four, and check that each is back afterwards, including on an early return and with nested scopes.